The camera server only streams MJPEG, so every viewer costs its own full share of bandwidth and the viewer count stays low. We want an H.264 live stream at /stream.mp4, where viewers share one encoder and use far fewer bytes. That would let many more people watch at once, and the state report should count both kinds of viewer.

Today CCameraServer owns a CFrameHub, which it registers as a shown-frame tap and passes to CHttpServer. That hub is the only source of pictures, so every viewer is an MJPEG stream and HttpServerLimits caps them at maxStreams. I want a second source with one H.264 encoder shared by every viewer. I could make each connection run its own encoder, but that would waste processor time. Folding H.264 into the hub would tie two different formats together. Instead I give the server a CLiveH264Feed member beside m_hub. Start() starts it and adds it to ShownFrameTaps, then hands it to the HTTP server through SetLiveFeed. Stop() stops it and removes its tap, in the same order used for the hub. A LiveFeed() accessor exposes it the way Hub() exposes the hub.

StateJson then reports viewers as the MJPEG and H.264 counts added together, lists them separately as well, and shows whether an encoder is running. Without a feed, /stream.mp4 answers 503. Tests should check that the feed taps and untaps cleanly, that the H.264 viewer count is exact, and that with 100 H.264 viewers the processor time stays close to the cost of one.